The recording dialog's track lists have a popup menu in the stored form, but the dialog class offers no typed handle to it. Code that works with the track lists cannot get at or change that menu. The dialog should expose its popup menu the way it already exposes its other controls.

The recording dialog class keeps typed pointers to its stored components: WhichSideRBG, ShowRecInstCB, DelWavChkBox, DigPanel, nmConvertGB and the others. The constructor fills each one with StoredComponent by name. The track lists' popup menu, LstBoxPopMenu, is missing from that set, so the menu is probably reachable only by a name lookup at the point of use. I could look it up by name wherever it is needed. Matching the existing pattern is cleaner, though, and it catches a missing or wrongly typed component once, at construction.

So I include the Menus header and declare a TPopupMenu* member next to the other controls. In the constructor I bind it with StoredComponent<TPopupMenu> under the name "LstBoxPopMenu". I am doing the same for the CD image form's ImageMenu. That name must match the stored form's component exactly, and I still need to check this. A test should build the dialog and confirm that LstBoxPopMenu is non-null and refers to the stored menu.